Several data-entry windows each fill their product combo box by hand from the account workbook's value sheet, and the copies are starting to drift. The closing-price window should fill its list the same way as the other entry windows, with unchanged behaviour.

Today Form17::Form_Load clears the combo box and its items, activates the account workbook, takes the "Ertek01" sheet and assigns ReadValueSheetProducts to the list. Form5, TradeForm and Form11 repeat the same steps. They also check whether the value sheet's first product cell is blank to decide if any product exists. I am moving that fill into one shared entry-form routine that returns whether there were products, and this window should call it too. That keeps the clear, the activate and the read in one place.

Form17 is the odd one out. It never looked at the blank cell. It decides from list.items.empty() after filling. I am keeping that check and ignoring the routine's return value, so the notice logic does not change. The account workbook is still closed right after filling, and the routine does its own activation first. A test should check two things. With an empty value sheet, the notice still appears. With products present, the combo holds exactly the sheet's products and the account workbook ends up closed.